The card viewer window and its tests refer to interface strings by bare numeric indices such as 402, which says nothing about which message is meant. The test for choosing a game whose file has gone should name the expected notice, matching the window code, so a renumbered string cannot slip by unnoticed.

Today the viewer window test checks the notice shown when the chosen game's file no longer exists by comparing it with english.Lgn(402). When that happens, TFrmVisual::ComboBox1Change resets the combo box to index 0 and shows a notice. The window is moving to named text identifiers, so it now shows services_.text(texts::ViewerCreateGameAndPrintFirst). If the test keeps the raw number, it no longer shows which message it expects, and it would drift from the window if the numbering and the names ever fell out of step.

So I include the viewer's texts header and compare against english.text(texts::ViewerCreateGameAndPrintFirst). That is the same lookup the window makes, which means the test checks that the right named message reaches the notices. I leave the rest of the test as it is: the combo box goes back to index 0 and the model still has 2 rows. Other tests move to named texts in the same way, for example for file-name refusals, so this fits the wider effort.